Dialog templates still pass an x and y position of 0, 0 to rc::Dialog, even though the dialog opens over its owner and never uses that position. The name-entry dialog template should state only its style, size, caption, font and controls, matching the records dialog.

CNameDlg::Template builds its DialogTemplate through rc::Dialog. The call passes the style, then 0, 0, then the 166 by 63 size, an empty caption, font size 9 and "Arial", then the OK button and the name edit control. The reworked CDialog::DoModal fills its CREATESTRUCT from the template's cx, cy, style and caption. It puts literal zeros in the position fields instead of reading the template's x and y. So the origin in the template carries no meaning, and rc::Dialog is dropping those two parameters. The same edit is being made to the records dialog, 169 by 198.

Once rc::Dialog no longer takes x and y, the old call would probably either fail to compile or be read with shifted arguments. In that case 0 and 0 would land in the size slots and 166 and 63 would shift further along. So I remove only the two zeros and keep the size, style, caption, font and controls exactly as they are. I should search for any other rc::Dialog callers and update them too. A test should open the name dialog and check that its client area still matches 166 by 63 dialog units scaled for 9-point Arial. It should also check that the OK button and the IDC_NAME edit sit at their template positions.